The test that has two stations build the cash books at once checks the data folder for leftover copies by looking for ".NEW" in each file name. Temporary files are now named another way, so that check can pass even when copies are left behind. It should recognise leftovers the same way the program does.

In TwoStationsAtOnceMakeEachBookOnce, the loop over the data directory fails if any file name contains ".NEW", and counts the A01…2026.DBF books, expecting three. Whole-file writes are probably moving to one marked temporary naming scheme across the tree, with a predicate in platform/sys/temp_files.h that tells such names apart. Once the scheme changes, the ".NEW" substring check silently stops catching anything. Writing a second hard-coded pattern into the test would go stale the same way. Asking sys::is_temporary_name about the filename ties the test to the single definition the program uses. I need to include that header. The book count stays as it is.

I apply the predicate to the filename string only, not the full path, because a directory component could otherwise match. The sibling tests that check for ".NEW" extensions or ".tmp" substrings need the same edit. Without it they pass without really checking anything. The test should still show which file name tripped it, so it keeps streaming n as the failure message.